The destination-times test skips on FAT destinations whenever the copier fails with "not implemented" errors, because it cannot yet copy to file systems without permission bits. The copier should now succeed there, so that skip only hides real failures. The test should instead require the first copy to succeed. It should skip only when fusefat does not keep the source's modification time on the copy, since then a second run can never see the file as unchanged.

Right now secondRunCopiesOnlyChanges checks whether the first failure of the first synchronizeSets outcome has a reason that contains strerror(ENOSYS). On a Fat destination it skips before asserting Success and one copied file. The copier should no longer fail that way, probably because of work elsewhere, so this guard would mask a regression. The same ENOSYS skip is going away in the case-folding test too. I am dropping the guard and the cerrno and cstring includes. The first run must now pass QCOMPARE on Outcome::Success and copied == 1 on every kind of destination.

One FAT quirk remains. fusefat sometimes stamps a written copy with the time of the write and ignores the time the copier set. Such a copy never looks unchanged, so the changed-only expectations later in the test cannot hold. After the first run's assertions, and still before the switch on at.between, I skip only on Fat, and only when QFileInfo(copy).lastModified() differs from seconds by more than 2. That margin leaves room for FAT's coarse time resolution. std::abs needs cstdlib.